The Group 4 encoder benchmark in this test program reports an average over ten runs. Timing noise from a busy machine gets into that average, so the figure jumps around and cannot be trusted. It should report a steadier number that reflects the encoder's own cost, measured the same way as the other encoder.

Right now one timestamp is taken before the loop that calls pdfwriter::CCITTCompressBitmap kRepeats times. The elapsed total is then divided by kRepeats. Anything that disturbs even one iteration, such as preemption or a cache flush from another process, inflates the mean. The clearing of g4 inside the loop also gets counted. The other encoder is timed by its best of ten, so the two figures are not measured alike and their comparison is skewed.

I'll move the start timestamp inside the loop, after g4.clear(). Each run's duration goes into a running minimum that starts at a large sentinel, 1e9 seconds, which any real run beats. For that I need the <algorithm> header for std::min. The minimum is the best estimate of uncontended cost, and it is what the other encoder already uses. A median would need storage and sorting for no real gain here. Because g4Seconds is no longer const, whatever prints or compares it should still see a double in seconds, and the units stay the same. The output string and the image pages after the loop are unaffected.